The end-to-end conversation tests never cover texts the member sends from another phone. A text sent elsewhere should reach the open chat here as the member's own, marked sent, last in the chat, saved in the store and shown as the peer's inbox row's last message, without adding to the unread count. A text sent while this phone is off the chat and the conversation list is failing should still become the row's last message once catch-up brings it from the archive. The try-again test should stay correct now that the server copies a member's texts to all of the member's connections.

The renewal step appears four times in this test file. Each copy calls renewSessionCredentialsWithEmail on the SessionService with the demo email and member password, waits on it within sandboxPatience, and then asserts chatConnected(). The second new test needs the same step, and so does the try-again test. I'll put it into one fixture method that returns a testing::AssertionResult and call it as ASSERT_TRUE(renewedAndChatConnected()). A helper with ASSERT_* inside it would only return from the helper, and the test would carry on with no session. Returning the result lets the caller's assertion stop the test. It also names which half failed: "no renewal" or "the chat did not connect".

The first new test covers live copies. The peer starts the conversation, and the open chat gets a WatchingChatScreen delegate. I record the peer row's unread count. Then I sign a second ChatConnection in as the demo member, the "other phone", and send the peer a text from it. The screen watches that id until its looks include "Sent". The test then pins down that the row is a TextMessage with the right text, status ChatMessageStatusSent, and last in rowIDs. The inbox row's mostRecentMessage must become that id while unread stays where it was, because the member's own text is not something to read. The store must hold the message with Sent status.

The second test covers the archive route, where no live copy can help. After the first message arrives, I disconnect the ChatCenter and wait until the server's num_resources for the member reaches 0. Without that wait, a copy could still arrive live and the test would prove nothing about catch-up. The other phone then sends, and peer->waitForChatMessage confirms the server took the text. Next I use the admin endpoint to make GET /v3/me/conversations answer 503, with a count of 100, so the conversation list can't update the row. After renewal and reconnection, retrieveNewerMessages has to bring the text into the conversation. The row's last message must name it, and the failure message prints what the row names instead.

The try-again test needs a change because of the same behaviour. Its comment says sentByTheMember has the server send texts for the member here. The server copies those to the member's connections, but never to the connection that sent the text. Probably sentByTheMember sends through the admin interface, so the program's own connection would receive copies. Those copies would change the very state that test checks: which texts the server knows and how often the peer gets them. So I disconnect the ChatCenter, wait for zero resources, create the known and unknown messages, and then renew and reconnect before saving them and reading the store.

I considered dropping copies on the client side only in that test, but the test exists to exercise the real path, so keeping the connection down while the server acts is the honest arrangement. Most of the waits use runUntil with sandboxPatience, as the rest of the file does.

Other parts move with this. The sandbox's admin send has to accept a given messageId, and a chat-sessions query gets its own coverage in the chat server tests. There are store-paging tests for rows the conversation holds before reading its store, and inbox-session tests for a conversation list answered after its member left. Those belong to other files; here I only rely on the admin send, the server-errors endpoint and the resource counter behaving as those tests pin down.